When a file that holds long runs of zeros is extracted, such as a disk image, the zeros are written out in full and use real disk space. Extraction should leave holes for those runs. The file must still read back byte for byte, keep its exact size even when it ends in zeros, and round-trip correctly.

Today Extractor::extractFile reads each chunk into m_buffer, folds it into the CRC and passes every chunk to writeAll. A megabyte of zeros therefore becomes a megabyte of allocated blocks. I can check whether a chunk is all zero cheaply: test the first byte, then memcmp the buffer against itself shifted by one. For such a chunk I lseek forward instead of writing, and the CRC still covers it. Seeking past the end does not extend a file, so a file ending in a hole would come out short. That is why I ftruncate to total after the loop. Both the seek and the truncate need errno reported through writeFailure, just as write errors are. I would rather do it this way than add a separate sparse path, because the existing loop and size/CRC checks stay in one place.

In this test file I add round-trip rows that exercise both cases. The first is "header" followed by 600 KiB of zeros, so the file ends in a hole. The second is random data, then 1 MiB of zeros, then more random data, so the zeros sit in the middle. Both use deflate. The comparison must confirm the exact size and the exact bytes.